The class holding a drawn pattern sheet is called plain `Sheet`. That sits badly next to `PatternSheet`, the request describing which sheet to draw. Readers mix the two up when following the code, and the generic name may clash elsewhere. Give the drawn-output class a distinct, descriptive name everywhere, with drawing behaviour unchanged.

Today `Rib_Sheet` builds a `Sheet` from the design's `dxfScale` and returns it, and `Acad_FoilHoles` draws hole loops into a `Sheet*`. The same type appears in the mini-rib writers, the panel writer, `Pattern_Sheet`, and the step-by-step drawing state behind `Acad_Sheet` and `Acad_Drawing`. Every function taking a `const PatternSheet&` and returning a `Sheet` reads as if it turned one sheet into another. I want the output type to say what it holds, so I am renaming it to `PieceSheet`.

I could keep `Sheet` as a typedef alias, but that leaves the ambiguous name usable and only delays the cleanup, so I will do a full rename. The forward declarations `class Sheet;` in the headers must change together with the class definition. Otherwise the compiler sees a type that does not match and reports an undefined or conflicting type. `Finish_Sheet` and the `PatternSheetFn` type probably carry the old name too and need a look. The only checks needed are that the project builds cleanly and that the existing sheet output, including the scale taken from `dxfScale`, stays the same as before.